The benchmark for the cost of a run defines its own rig, RunRig. The rig builds a model, a null host, the kernel, the main form, the calc menu link, null drawing services and an analysis. It also opens an example suspension file from the data folder and sets the end and suspension type. Other benchmarks or test programs that want to time whole runs on the same footing would have to copy all of this. The wanted outcome is one shared rig that this benchmark and others build from, so they all measure the same setup and can't drift apart.

At present the benchmark file holds a struct RunRig. It owns a kv::Model through a unique_ptr and wires a NullHost, FileRoutineLinks, a Kernel, a FrmMain, a CalcMenuLink, NullDrawingServices and a kv::Analysis. Its constructor points ProgramFolder at KV_DATA_DIR through a local DataFolder helper and sets TargetPath to "EXAMPLES\\" plus the file name. It opens the file with OpenTestFile in kOpenLibrary mode, then reads the suspension type and subtype from the spec text at SpecSectionStart[2] + 30 * end, at offsets 16 and 18. Batch fills a Roll hold of 1.5 and a sweep value, then calls CalculateSuspension. None of this is specific to the benchmark's measurement; it is a fixture, and only this file can reach it.

I am moving the struct, with its constructor and Batch unchanged, into a header run_rig.h under namespace kv::bench. I will pull it back here with a using declaration so BM_RunCost and the other benchmarks keep saying RunRig. I prefer a header over a shared helper function because the rig's members depend on each other's construction order, and a class keeps that order in one place. The model stays behind a unique_ptr so the rig's layout and the model's address don't change. Once the rig leaves, this file no longer needs memory, analysis.h, drawing_services.h, file_links.h, suspension_file_reader.h, calc_menu_link.h, frm_main.h, conv.h, null_host.h or DataFolder, so those go. I still need to check that sweep_driver.h, kernel.h and model.h are really used by the locate benchmarks that stay here.

The header must include everything the rig uses, and KV_DATA_DIR must still be defined wherever it is compiled, probably through the build file. The check is that the benchmarks build and give the same run counts and locations as before. If the rig's fields and steps differ in any way, the timings are no longer comparable.